Several recorder-format test files each carry their own copy of the same helpers. Each has its own format struct, a builder for the fake message table with a padded "Prova" description line and the two file-reading error messages, a function to trim blanks, and a check for optional values. Some also copy a measure struct and its checker. The copies are already drifting apart: one file's format struct has no subtype. Shared test helpers should live in one place, so a fix or a format change is made once and every recorder test stays consistent.

In the coordinate-list test, the whole-file section declares a local TTestFormat with Id, FormatType and Subtype. CoordinateListFormats() turns kTestFormats into message entries of category 10, numbered from 1. Each entry is a zero-padded three-digit id, "Prova" padded to 35 columns, and two-digit format type and subtype, followed by "1 0 *.txt". It then adds entries 19/6 and 19/21 for the read-error text and "Riga %1". A local Trimmed wraps TrimBlanks. The keyword test and the two other-line tests repeat nearly the same code, and two of them also copy TMeasure, ExpectValue and ExpectMeasure. The second other-line file leaves out the subtype and hardcodes "00" in the string.

I plan to move all of this into a shared support header, RecorderTestSupport.h. It will hold TTestFormat, Trimmed, ExpectValue, TWantMeasure with ExpectMeasure, and a TestFormatTable that takes the kTestFormats array. Each file keeps its own kTestFormats, because the ids really do differ, and pulls in the shared names through using-declarations in its anonymous namespace. I'd rather do that than make one global format list, since each test installs only the formats it reads. In this file only TTestFormat, Trimmed and ExpectValue are needed. The fixture then builds mMessages from test::TestFormatTable(kTestFormats).

The file that left out the subtype now writes {124, 24} against a three-field struct. That works only if Subtype value-initializes to 0, which gives "00", the same text as the old hardcoded string. The shared builder must keep the exact layout, padding and the two trailing error entries. The existing whole-file tests are what pin it down: if they still pass unchanged in all four files, the shared table matches what each copy used to produce.